Several table-driven tests in the SceneInput test suite pack two or three table entries onto one line. This happens in the right-click-type cases, the hold-skip frames, the message button and menu bar cases, and the menu result table. The column padding is uneven, and one row is visibly misaligned. That makes the tables hard to scan, hard to compare entry by entry, and noisy to review when someone adds or changes a single case. I want every entry on its own line, consistently laid out, with the test behaviour exactly the same.

The SceneInput tests describe their expectations as arrays of small structs. RightClickFollowsRightClickType has the cases array of right-click type, starting state, resulting state and the hide, menu and pending counters. HoldSkipOnlyWhileBothButtonsOrCtrlAreHeld has the frames array of six, seven, ctrl and hold flags. MessageButtonsAndMenuBarResults has two tables: one of message-button codes with state, hide, backlog and autoMode expectations, and one of menu results with skip, autoMode, hide and backlog. Right now most of these initializers put two entries per line and pad the first entry so the second lines up in a column. The padding is not held consistently. In the message-button table the row pairing code 21 with code 22 carries far more spaces than its neighbours, so the second column drifts. The frames and results tables wrap mid-list at arbitrary points. Any single-case edit therefore forces re-padding of the whole pair, and the diff shows more than the real change.

This looks like what an automatic formatter does with a trailing-comma brace list when it is allowed to bin-pack. Since the cases tables already end with a trailing comma, the cleanest fix is one entry per line with plain indentation. I won't tune padding to realign the two-column layout. Any future entry of a different width would break that again, and one-per-line is stable under formatting and gives one-line diffs. For frames and results I keep the existing continuation indentation, aligned under the opening brace, so only the breaking changes. Checking the trailing comma and formatter settings still needs a look so the layout survives the next reformat.

The data itself must not change at all. I need to carry every tuple across exactly and in order. That covers the right-click cases for types 0 through 4 and 7, including the comment explaining that the menus are not built so types 2 to 4 act as a click and run. It covers the asRun and asTimedWait rows, where the pending values are 2 and then 1. It covers the five input frames, whose order matters because hold state is checked frame by frame after a single Enter(asClickWait). It covers message codes 16, 17, 19, 20, 21 and 22, including both the asClickWait and asRun variants for 17 and the asTimedWait variant for 19. And it covers menu results 1 through 4 plus -1. Dropping or reordering a row would silently weaken coverage. That is the real risk here, and it is easy to miss in a whitespace-only change.

Nothing outside these initializers needs to change. The SCOPED_TRACE calls, loop bodies and assertions stay as they are. The struct field lists stay as they are, including uint8_t for state and counters and bool for the flags, so the aggregate initialization compiles exactly as before.

No new test is needed, since behaviour is identical. To confirm, I will count entries per table before and after: nine right-click cases, five frames, eight message-button cases and five menu results. Then I will run the SceneInput suite and expect the same pass results. A whitespace-insensitive comparison of the file should show no token differences.